When the meet file can't be read, the club and surname filter lists on the athlete entries window just come up empty, with no error. The user should be told the file couldn't be read, once, so that an empty list is not mistaken for a meet with no entries.

Today clubNamesOfEntries and surnamesOfAthletes go through the shared column helper. That helper ignores whether Recordset::open succeeds and returns whatever rows it reads. A failed query therefore looks exactly like a meet with no clubs or surnames, and the caller can't tell the difference. I want each one to report failure, through an optional bool* ok that defaults to nullptr. That way existing callers compile unchanged, and the entries window can check the result. I'm not changing the return type to an optional because that would ripple through every caller. The sibling readers like clubNames, categoryList and heatsOfEvent follow the same pattern, so this stays consistent with them.

Inside column, ok must be set from the open result before the loop. When the query fails, ok must end up false. When it succeeds, ok must be true even if no rows come back.

In the caller, each read should be skipped once an earlier one has failed, and the result is handed to the read check so only one message box appears.

A test should cover:
- a failing query, which sets ok to false;
- an empty but valid table, which sets ok to true and returns an empty list;
- a null ok pointer, which still works.